When the import planner cannot read a table file, its messages ("Cannot read …: …" and "it is a folder, not a table file") are built by concatenating fixed English strings. Translators have no way to see or translate them, so a localized build still shows them in English. These messages should be translatable and show up for translators in a context named for this part of the program.

PlanImportFrom and PlanImportOfFile both return an UnreadableFile whose text is glued together from QStringLiteral pieces, the file name and the device's errorString(). Because the pieces are literals joined with +, the translation tools never pick them up. Even if they did, a translator would only get fragments like "Cannot read " and ": ", with no way to reorder the name and the reason. The file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I'll add a small local struct that uses Q_DECLARE_TR_FUNCTIONS(ImportPlan), which gives translators a stable context, and include QCoreApplication for the macro.

Each message becomes one whole sentence with %1 and %2 placeholders. The two-argument arg(name, errorString()) fills them in a single pass, so a file name that happens to contain "%1" or "%2" is not substituted a second time. The generic "Cannot read %1: %2" text is the same in both functions, so it becomes one source string. The other file-reading and CSV code gets the same treatment with its own contexts. The Refusal texts here stay std::string for now. A test should check that the untranslated output reads exactly as before, for example "Cannot read <path>: it is a folder, not a table file", and that a name containing a percent sign comes through unchanged.